Connecting to the server today is cut off by the socket's 1 s send timeout, so one lost SYN makes the sign-in fail. The connect should have its own, longer bound that can outlast a resent SYN, so sign-in survives a dropped packet.

At present the sign-in path sets `set_timeouts` on the blocking socket, and that send timeout also bounds the blocking `connect`. A single dropped SYN waits for a retransmit that arrives after that bound, so the connect fails. Changing the socket timeouts would also loosen every receive and send, which I don't want. Instead I declare `connect_within` in this platform header, together with a `connect_outcome` of connected, failed or timed_out. It switches the socket to non-blocking, waits for writability up to its own bound, reads SO_ERROR, and then restores blocking mode. A forward declaration of `sockaddr_in` keeps the system headers out of this header.

The edge cases are these. On POSIX a signal interrupts poll, so I loop on the time left until a steady-clock deadline. On Windows a failed connect shows only in the exception set. If blocking mode cannot be restored, the result counts as failed. The caller in `connect_to_server` probably needs to use this and report a failure kind. A test should hold a full-backlog listener, free the queue after about 1.3 s, and expect the connect to succeed in more than 1.3 s.